The application model's private state carries two unrelated jobs inline. One is transient toasts: their text, a showing counter, and a timed clear. The other is automatic snapshots: a timer, an in-flight task, a generation id, the scheduled minutes and an error string. Both are entangled with everything else the model does, which makes the model hard to read and their timing hard to test on their own. I want each behaviour to live in its own small component with the same observable results. The model should only wire them up and expose their state.

Today AppModel::Impl holds a QString toast with a toastShowing counter, and a static clearToast coroutine clears the text after toastDuration, but only if the counter still matches the showing that started it. Automatic snapshots are spread across autoSnapshotTimer, autoSnapshotTask, autoSnapshotGeneration, scheduledMinutes and autoSnapshotError. They are driven by configureAutoSnapshot, autoSnapshotTimerLoop, autoSnapshot and setAutoSnapshotError. The model's activityState, autoSnapshotRunning and autoSnapshotError read these fields directly, and the destructor cancels the timer and task by hand.

I'm pulling each of these into its own component: a Toasts object owned through a unique_ptr, and an AutoSnapshots object likewise. I'm not just regrouping the fields into structs inside Impl. The timing logic, meaning the "clear only by your own showing" rule and the generation check on snapshots, is exactly what I want testable without a whole model. An owned object with an executor can be driven directly in its own test. AutoSnapshots still needs things only the model knows, so I give it a hooks struct rather than a back-pointer. mayStart evaluates the activity rules with a fresh trust check. settings returns the current settings. kept reloads sessions. runningChanged triggers derivedStateChanged, and errorChanged emits the Qt signal. Toasts gets a single change callback that emits toastChanged.

Ordering matters at teardown. The destructor already clears the power handler and resets hotKeys first. After that I reset toasts before cancelling the model's own tasks, and reset autoSnapshots after them, so no callback fires into a half-destroyed model. activityState guards against a null autoSnapshots because it may be called while construction is still wiring things up. The accessors assume the object exists. Where the old powerNotice and applySettings paths called configureAutoSnapshot or autoSnapshot, they will need to go through the new object's interface. That still needs a careful look.

On tests, the fine-grained toast timing moves to a dedicated ToastsTest. The model test then only pins that show sets the text immediately, that it is cleared after Toasts::duration, and that toastChanged fires exactly twice. Alongside this I'm narrowing ViewHooks::closePanel(identifier) to closeRestorePanel(), since restore is the only panel the model closes. The fakes follow.